The access-filter set handler keeps its own length check so that an address too long for the stored field is refused rather than cut into a different address. Every record read should get that refusal from one shared place, not from each handler separately.

Right now access_filter_set_handler compares json_object_get_string_len of the address against sizeof entry.address. If the length is at or above the field size, it returns before read_record runs. That exists because read_record, under the schema, would otherwise copy a truncated string into the 32-byte field and store it as a different address. The check is correct, but it lives only in this handler, so any other path that reads an AccessFilterEntry through the schema has no such guard.

I am going to mark the address field in the ZV_SCHEMA as whole(). That way read_record itself fails when the string does not fit, and the handler only needs read_record and address_text. I still need to confirm that whole() refuses at the same bound the old check used, meaning a string whose length equals the field size is rejected and room is left for the terminator. The comment on address_text should say that the schema refuses overlong addresses. A test should cover three lengths: 31 characters is accepted, 32 is refused with nothing written, and a valid shorter address still passes.